The UI process should never load an EGL driver. Today that guard is a separate step in the app's run path, called only after a configuration check and some time after GTK has been initialized. It can run too late to matter, and any other path that initializes GTK skips it. GTK initialization without GL should keep EGL out on its own, before GTK starts.

Right now `init_gtk_without_gl` only sets `GDK_GL=disable` for the duration of `gtk_init_check`. The EGL guard, `keep_egl_out_of_ui_process`, is exported and called from `GtkApp::run`. It looks up libEGL's query function without linking it. If the user has not set `__EGL_VENDOR_LIBRARY_DIRS`, it makes the first EGL call while `__EGL_VENDOR_LIBRARY_FILENAMES` points at a path that cannot be a file, so libglvnd reads an empty vendor list and keeps it. That only works if this really is the first EGL call. Because GTK is already up by then, something in GTK's startup could probably reach EGL first, and then the trick silently does nothing.

So I'll make the guard a private helper in the anonymous namespace and call it at the top of `init_gtk_without_gl`, before `GDK_GL` is set and before `gtk_init_check`. Every caller then gets the guard in the right order. The separate call in `GtkApp::run` goes, along with that file's include of `ui_process_gl.h`. I'll also drop the old declaration from the header and check that nothing else still uses the old name. A user-set `__EGL_VENDOR_LIBRARY_DIRS` and a missing libEGL both still return early. A test should check that no EGL vendor is loaded after init, that neither environment variable is left behind, and that a user-set `__EGL_VENDOR_LIBRARY_DIRS` is respected.